The pre-scheduling check misses a class of impossible plans. When a half lesson is combined across two classes, and each class's half is paired by odd/even week with a half lesson of another subject, those two partner halves are forced into the same slot and the same half of the fortnight. If they share a teacher, have mutually exclusive teachers, or need a room that holds only one class, no timetable exists. The user should get a clear message naming the combined lessons and the conflict before scheduling starts. Plans where the partners are themselves combined, or the room holds two classes, should pass.

The check cases in this file pair a mutation of a small school with the exact messages the checker should emit, or none. The existing cases cover single-constraint problems such as combined lessons with different weekly hours or presets outside the week. What the checker probably does not do is follow a chain of constraints. A combined half lesson of c1 and c2 pins both halves to one slot and one week parity. The odd/even pairing of k1 with h1, and of k2 with h2, then puts k1 and k2 in the other parity of that same slot. Each link is legal alone, but together k1 and k2 become simultaneous. If anything forbids them from being simultaneous, the engine would search and fail with no useful explanation.

I intend to derive the forced simultaneity from the combined lesson and the two odd/even pairings. Then I test the resulting pair against the resources that cannot be doubled. Those are the same teacher, teachers declared mutually exclusive, and a room whose capacity is smaller than the number of classes. I prefer this to a general constraint-propagation pass. It reports exactly the structure the user built and can say "modify the combined lesson or the odd/even pairing". A search would only say the plan is infeasible.

The messages need care. Each one names the combined courses with their teachers, then the two linked courses with their teacher and room when one is set. It closes with the specific reason: one teacher can't take two lessons at once, two teachers can't teach at the same time, or the room holds only one class. I'll write one helper that builds the combined-plus-paired setup. It takes the second teacher and an optional room, so the three failing cases differ only in that and, in one case, a mutual-exclusion declaration.

The edge cases matter as much as the failures. If k1 and k2 are themselves combined, sharing teacher t2 is exactly what is intended, so the checker must stay silent. With a room of capacity two, two classes fit and nothing should be reported. Those two cases go into the clean list, so the new check can't overreach. The tests should pin the exact text of all three messages, including the room name in quotes and the capacity.